When a user deletes a folder holding most of the synced items and puts a file with the same name in its place, or replaces a file with a folder, the sync treats it like a missing disk. It asks before deleting on the server and holds the run. This is a deliberate user action. It should sync without prompting and without errors, so the server ends up with the new item.

Today `boundServerDeletes` passes every change to `forEachStoredItemDeleted` with `Change::Kind::Remote`. Each stored item under a deleted path counts as missing. If `DeleteSafety::beyondBound` says the count is too large against `m_storedFiles->size()`, the run asks the user unless a stored `deleteOnServer` answer covers it. A folder of 60 files replaced by a file of the same name therefore looks exactly like a vanished volume. I can tell the two apart: in a replacement, the same run carries a remote Create for that path next to the delete. So I first collect the paths of all remote Create operations. Then I build a filtered list of remote deletes whose path is not in that set, and count missing items only from that list.

Paths may differ by a trailing slash, since a folder probably ends in '/' and a file doesn't. So I strip one trailing slash before comparing, and the set holds `string_view`s into the changes, which outlive the function. Only the counting is filtered. The real changes vector is left untouched, and the deletes still happen. Probably the bounded path still needs `forEachStoredItemDeleted` to accept a vector of copied `Change`s, which it should. The test should build 60 files under /Box, remove /Box and write a file /Box. Then it checks that the run completes without errors, that `missingHere` never fires, and that the server holds the new content.